After the L2 feed loses its server and reconnects, the first book from the new connection is shown live, but the total volume and VWAP beside it are still the figures from the connection that was lost. Trading went on at the exchange during the gap, so a trader reading the strip takes those stale numbers for today's current volume and VWAP. This happens over WebSocket, QUIC and the QUIC tunnel alike. Once the feed is back, the volume and VWAP shown should be ones the new connection has reported, or nothing at all until it reports some.

Today the session keeps the last real-time volume update in shared state; the test reads it as `state_->session_volume`, and a `depth-update` payload carries `total_volume` and `vwap` beside the book. When the feed link reports `Lost`, the UI gets an `l2-connection-status` event with `connected` false. On reconnect the feed sends a reset on the depth channel, the link reports `Up` again, and a snapshot group arrives with `reset_book` set. The book is rebuilt from that snapshot. Nothing seems to touch the stored volume and VWAP along that path, so the next depth-update probably still serializes the 900 and 1.4 from before the loss. The book gets cleared on reconnect but the figures that sit beside it do not.

The cause is that the volume figures live for the whole session and are not tied to any one connection. The fix has to make them belong to a connection: they should be dropped when the link goes down, or when the new connection's reset or first snapshot arrives, and set again only when a new `RtVolumeUpdate` comes in. I could clear them where the book reset is handled, since a reset already means the old view is gone. Tying the clearing to the link's `Lost`/`Up` transition is closer to the cause, though, because a reset can also happen within one connection, where the volume is still valid. I need to check which event path each transport (ws, quic, quic-tunnel) uses before choosing. The tunnel uses the TWS senders and not the plain feed senders, so both wirings must clear in the same way.

On edge cases: a reset inside a live connection should probably leave the volume alone. The payload should then either leave out the fields or send a neutral value. The test reads missing fields as 0.0, so leaving them out is fine, but I need to check whether the front end treats 0 and absent differently. A volume update that arrives between `Lost` and `Up` should not survive into the new connection either. Disconnecting the session should leave nothing behind for the next open.

Other code probably has to change too. Wherever the depth-update payload is built, it must skip or blank the figures once they are cleared. If the UI keeps its own copy of the last volume, it may also need an explicit cleared signal.

The test runs for each protocol. It opens AAPL, brings the link up, sends volume 900 with VWAP 1.4, and waits until the session state holds 900. It then sends `Lost`, waits for the disconnected status, sends a depth reset, brings the link back up, and sends a snapshot with an ARCA bid at 2.5. It finds the depth-update whose top bid is 2.5 and checks that neither `total_volume` nor `vwap` equals the old values. It then calls `disconnect_l2` so the next protocol starts clean. The test waits for each status event after the first only among events after a recorded index, so that an earlier Up cannot satisfy the wait for a later one.